When a builder file is deleted, the favorites for its parts are cleaned up by ad-hoc code that edits the favorites file directly. The favorites class that marks and unmarks parts does the same job differently. The two paths can drift apart, so deleting a file might leave the favorites file in a different state than unmarking the same parts would. Deleting a file should drop exactly its own favorites in its own module, through the same rules as every other favorites change. Other files' favorites must stay. If the favorites file is damaged, the deletion should still stand and a warning should be shown.

Today `_RemoveFavorites` in the module data builds the favorites path itself and loads it with `loadFile`. It walks the `item` children, matching the type word from `GetTypeWord()` and the id, and saves with `favorites.Save`. It catches XML and file exceptions to fill a warning. Meanwhile `CToviFavorites` already owns loading, saving and error text for marking and unmarking. It is also gaining a rule that an emptied file is written back as a new profile has it. The duplicate here would skip that rule and could match types differently: it compares against `GetTypeWord()`, while the favorites class uses its own `m_csType`.

So I'll give `CToviFavorites` a `RemoveFiles(ids)` that shares one removal routine with `RemoveNames`, matching this module's type and any of the ids. `_RemoveFavorites` then just constructs `CToviFavorites(m_csLogin, m_Type)`. On failure it appends the same warning text as today, using `GetLastError()`. That keeps the "deletion stands, favorites kept" behaviour. An empty id set returns true without touching the file. If nothing matches, nothing is written.

The shared routine catches XML errors while walking the tree. Whether `_Load` reports damaged or unreadable files through the last error without throwing still needs a look. Tests should pin three things. Deleting one file removes only its favorites and leaves another file's. Odd part names with quotes and markup survive the round trip. A file without favorites leaves the favorites file unwritten.